A library we hand directory entries to wants the system's own stat record. Today dir_handle only gives our file_status, read through the open directory descriptor. Callers need a way to get the raw record for a single entry, relative to that same handle and without following links, so that they do not fall back to path lookups.

Right now dir_handle gives entry_status, which calls query_status on descriptor_ with AT_SYMLINK_NOFOLLOW and fills a file_status. That record is ours, and a library that asks for the system's stat cannot take it. Converting file_status back into a stat would lose fields and means copying by hand, so I want a sibling, entry_stat, that calls fstatat on descriptor_ with the same no-follow flag. The header gets only a forward declaration, struct stat, so that it does not pull in the system header. Including that header stays in the implementation file.

Failures have to match the comment: return false with errno set. The handle's own guards set nothing, so I set errno myself. That is EBADF when the handle is not open and EINVAL when the name is not a single name, which probably rejects separators and dot entries. Tests should pin three things: a link reports as a link, an unopened handle gives EBADF, and a multi-part name gives EINVAL.